The restore-outcome checks are copied nearly word for word into several tests, among them the hostile-backup test and the till-archive test. Whenever a check needs tightening, each copy has to be edited by hand. The tests should share one check of what a restore left behind, while each test keeps only what differs for it.

Today TestBackup::hostileBackupsBringOnlyRows checks its restore inline. If a refusal was expected, it looks for "不能恢复" plus the refusal text and confirms the one 现在的 slip is still there. Otherwise it looks for "数据恢复完毕", checks that no foreign schema came along, then does one save at the counter, expecting slip 0000000004 and all four numbers. The till test repeats most of this, and its foreign-object query differs, since it is for the server. I'll put the common part in a fixture helper, CheckRestoreOutcome, declared in this test-fixture header next to MainWindowFixture. That header then needs shell/messages.h for Msg::Shown, and while I'm in the include list I'll sort it.

The per-database "nothing foreign" check becomes a callback instead of a flag, because each backend queries different catalogs. QVERIFY only returns out of the function it is written in, so after the callback the helper has to test QTest::currentTestFailed() before it saves anything. Callers should do the same after the helper returns. The till test also checks for the archive file name on a "不是本系统" refusal, and that extra check probably belongs there, after the shared call. The header comment has to state the preconditions the helper assumes: slips 1–3 of 老客户 restored over slip 0000000009.